When the month calendar on the main window is scrolled with the keyboard, the newly shown months lack their holiday marks until something else redraws them. Every month that comes into view should be marked, however it got there.

At present frmMain only calls subDispHoliday from its own paths, and MonthView1_DateClick moves the calendar only when isMonthVisible says the clicked date is off-screen. Keyboard navigation changes the visible months without going through frmMain, so those months never get marked. I want frmMain to react to the view's visibleMonthsChanged signal and re-run subDispHoliday. With that in place, MonthView1_DateClick can call setCurrentDate unconditionally, and isMonthVisible is probably no longer needed, so the tests should stop depending on it.

In firstActivationShowsTodaysWeek I am replacing the isMonthVisible check with an explicit range test. lastVisibleMonth appears to return the first day of the last visible month. The test therefore adds one month and subtracts one day to reach that month's last day, so that a "today" late in the month still counts as visible. The closeAnsweredNo test in the file-commands suite can pin firstVisibleMonth to 2026-04-01 exactly.